The radio info window reads the model name, band text and factory-mode flag from one shared, catch-all core state object, the same one every editor window reaches into. The wider effort is to stop editors depending on that grab-bag. This window should get the model's identity from the open document and factory mode from the catalogue, and behave exactly as it does today.

Right now LoadFields takes a reference to host_.Core().All. It fills the model and band edits from ModelName and BandText, and shows the serial field read-only unless FactoryMode is set. StoreSerial also checks All.FactoryMode before it writes a serial. Across the other editors the same fields are moving elsewhere: channel count and band limits go to the document's Model(), passwords to the document, and receive-inhibit visibility to the catalogue. So I change this window to match. The name and band come from host_.Document().Model().name and bandText, and factory mode from host_.Catalogue().FactoryMode(). I do not copy these into locals on the window, because a stale copy could drift from the document.

The serial gate in StoreSerial and the read-only gate in LoadFields have to read the same factory-mode source. Otherwise the field could look editable while writes are refused, or the reverse. A test should pin both down. With factory mode off, the serial edit is read-only and typing changes no bytes. With factory mode on, a typed serial is stored. The model and band edits should show the document's model identity.